The SQL test files each keep their own copy of the `expectSql` assertion helper, and the copies have already drifted apart. I want one shared helper that all SQL tests use. Then checks on expression and query text and bindings behave the same everywhere, and a fix only has to be made once.

The operators tests have a file-local template `expectSql`. It takes an `Expression<T>` and a required `Bindings`, compares `e.templ` and `e.bindings`, and tags the bindings failure with "for" plus the template. The query tests have a different copy. That one takes any query `Q`, turns it into an `Expression<void>` via `toExpression`, and defaults the bindings to empty. Both live in anonymous namespaces, so they cannot be shared and keep diverging.

I'll move the helper into shared test support under `velquine::testing` and pull it in with a using-declaration in both files. The shared version has to serve both callers. It must accept expressions directly and queries through `toExpression`, and it must keep the empty-bindings default the query tests depend on. The overloads need care so an `Expression<T>` is not routed through the generic query path, or made ambiguous with it; that still needs a look. I'll also keep the "for <template>" message so failures still name the SQL. No test bodies should need to change, and the existing operator and query tests passing as they are is the check. Other test files with similar local helpers probably deserve the same treatment.